When a check ends inconclusive, the summary on standard error only guesses at the reason: it says the search service may be refusing automated requests or the network may be down. The same wording appears whether the host name could not be resolved, the server returned an error status, or the answer was not a result list. Users cannot tell what to fix. The summary should say how many searches and article downloads failed and why, naming the host involved. When there are several causes, it should count each one. It should also show libcurl's own message for the most frequent failure.

Today `PrintSummary` works only from totals. `CheckProgress` carries `search_failed` and `articles_failed`. The inconclusive verdict pastes those numbers into a fixed sentence that blames either a refusing search service or a dead network. The figure lines after it repeat the totals. Nothing tells a DNS failure from a 403 or from a page that is not a result list, so a user on a broken resolver gets the same advice as someone being throttled. The engine now counts failures per cause: `CheckRun` fills `search_failures` and `article_failures` by `FailureCause`, and it keeps the first message seen for each cause. The command line can finally say something specific, and the guess in the inconclusive sentence can go, leaving only "try again later".

I give each kind its own note, one for searches and one for article downloads. A kind with no failures prints nothing. The note reads like "3 searches failed: …". The word is singular or plural depending on the total, and the causes come in cause order, each rendered by `FailureCauseWords` with the host filled in. A "(count)" follows a cause only when more than one cause occurred, because with a single cause the count would just repeat the total. The host comes from `settings.search_host` or `settings.article_host`, so `PrintSummary` now needs the `Settings`.

After the figures I add one "detail:" line with libcurl's wording. I sum the two per-cause tables, pick the most frequent cause with `Main()`, and print the message kept for it in `outcome.failure_messages`. The line is skipped when nothing failed or the message is empty. One edge case matters here: I index `failure_messages` with `Main()` before testing `Total()`, so `Main()` has to return a valid index even when every count is zero. I still need to look at how it breaks ties and what it returns for an empty table.

All these lines are built by chaining `std::to_string` with `+`, and the new ones would make that worse. I add a small variadic `Line` helper that streams its parts into an `ostringstream`, and I use it for the existing figure lines too. The output text of those lines should stay the same. The inconclusive sentence is the one deliberate change in wording.

`Run` has also grown into one long function with a nested block around the controller. I split it into four phases. `ParseArguments` handles the flags. `LoadInput` builds the settings and decodes the text into a `Request`. `RunUntilIdle` starts the check, waits, and returns a `CheckEnd` with the stop signal, whether the threads ended, and the elapsed time. `Report` prints the summary and picks the exit status. If the check fails to start, `Report` now prints the "cannot start" error and returns inconclusive. A second signal, or the end of `kStopGrace`, still ends with `_exit` so the controller is never destroyed while threads may hold it. The `HttpGlobalInit` call and the `web/http_request.h` include leave this file. The engine's fetch now goes through a function handed to `CheckRun`, so the initialisation probably belongs with whoever builds that function. I have to confirm it still happens exactly once before the first request.

Tests should cover the failure note. Zero failures gives no line. One failure reads "1 search failed". A single cause has no count, and two causes each get a count, joined by "; " and in cause order. They should also check that the host name appears in the wording, that "detail:" appears only when there was a failure with a non-empty message, and that it follows the cause that failed most often across both tables. Exit statuses for each verdict, for SIGINT and for SIGTERM (128 plus the signal) should stay as they are.